On the batch send page, when a batch's layout refers to a large material file, the page freezes while that file's MD5 is computed. It stops repainting, and nothing shows the user that work is under way. The watchdog can also count those seconds as the player not answering and repeat the step, so the layout can time out for no real fault. The digest should run without blocking the page. The page should keep answering and show how far the MD5 has got. The announce should go out only once the digest is ready, and the wait must not count against the player.

Today AnnounceMaterial resets materialFile_, records materialInFlight_, sets the status line, and then calls digest::Md5OfFile on the calling thread before building MaterialAnnounce. For a file of hundreds of megabytes that call takes seconds. The event loop is blocked the whole time, so nothing repaints. Meanwhile t.seconds was just zeroed and the watchdog keeps counting from there. With a short tick setting, the step can be repeated or marked as timed out because of our own work.

The layout transfer side already runs material digests on their own thread through materialMd5_.Start, with a progress callback and a completion callback, and it now does the same for the watermark. I'll give CBatchSendFile a materialMd5_ of the same kind. Progress drives Progress(0, 100, percent, true) and appends " MD5 n%" to the sending-material line. The completion callback restores the plain line and then announces, or, if the digest came back empty, leaves the retry to the watchdog as before. I'd rather reuse that worker than add a separate thread or a timer-sliced digest here, because it keeps both pages behaving the same way.

The asynchronous completion brings stale cases. By the time the digest finishes, the batch may have been stopped, restarted, or moved to another target or material index. So I capture generation_, current_ and the material index, and check them along with idle_ and material_.size() before doing anything. I also read path and kind back from material_[index] rather than holding a reference into the vector. EndBatchQuietly and EndPlayer must call materialMd5_.Cancel() next to video_.Reset() so no late callback fires. In OnWatchdogTick, I zero t.seconds and return while the digest is running, so the wait does not count as silence. An IsHashing() accessor lets tests observe this state.

A test should use a sparse 768 MB material file and a watchdog clock of 100 ms with 4 ticks. It should check that the page keeps repainting quickly while hashing and that the status line shows "Sending Material:big.png MD5 ". It should also check that no CMD_MATERIAL announce leaves before the digest ends, and that the announce then carries the file's real MD5. Finally, the layout column should read 1/1 rather than a timeout.